When an instrument command fails during an immunity test run, the driver's error box pops up at once, from inside the driver call, while the signal generator may still be putting RF into the equipment under test. It stays there until the operator clicks it. The same can happen in manual mode, which can also leave RF on after a failed command. No error box should ever be on screen while RF is on. Driver messages should appear after RF is off, still name the failing instrument, and come before the run's own message and the save question.

Today RunCdiTest announces the bench setup and calls Initialise. If that succeeds it runs Sweep; either way it then works out whether the run was halted, logs that the instruments are offline, calls ShutDown and sounds the alarm. None of this holds back what the drivers say. A GPIB error box is shown from inside whichever driver call failed, and during Sweep that can be a level write or a meter read made with the generator's output on. The operator then faces a modal box while RF keeps flowing until the box is dismissed. That is the defect.

The drivers cannot know whether RF is on, so the sensible place to decide is the run. I want the GPIB layer to keep a driver's message when a hold is in force instead of showing it. Repeats of the same message are counted rather than kept twice, and the list is capped. The run holds messages through a scope guard, RunMessageHold, that covers everything from AnnounceSetup through ShutDown and the alarm. RF is off by the end of that scope, and whatever the drivers said, including during shutdown, comes out before the save question that follows. A guard is better than pairing calls by hand because Sweep and Initialise have several early exits. Turning RF off inside every driver error path would spread run logic into the drivers, so I leave that alone.

Initialise is the awkward part. It shows its own failure box inside the held scope, but at that point RF has not been switched on. The fail lambda should therefore first call ShowHeldMessages, so the driver's specific complaint appears before the run's general "initializing" message. InitModulation's refuse helper needs the same.

InitModulation currently returns the driver's result directly. A failed AM, FM or pulse setup then gets no message of its own from the run. I want it to record the result, show any held messages, and then show "Error initializing signal generator" before returning false. The default case has a trap. The generator's initialisation has just switched modulation off, so SigGenModOff sends nothing and answers false. Returning that value would treat an ordinary answer as a failure, so I call it and ignore the result. CalRun and CableCal need the same treatment: hold around the run, and show held messages before their own initialisation boxes. CableCal also needs an explicit ShowHeldMessages after its shutdown.

Manual mode runs inside the same held scope. A failure there must not leave RF on with manual_.RfOn still true, or the operator would be left with output on and a message that never appears. I plan a ManualFailed helper that calls RunRfOff, clears manual_.RfOn and returns false. I will use it wherever manual mode drives the generator: SigGenRfOn in ManualRfOn and after a band change, the modulation on and off calls in ManualModOn, the level write in ApplyManualLevel, and the IFI band failure path, which already sets haltFlag. In ManualStepChange, a failed ApplyManualLevel already goes through ManualFailed, so the later RF-on is skipped because ok is false.

The tests should spoil every bus exchange in turn on the simulated bench. For each fault they should check that no box was ever shown while the transcript or the bench says RF is on, and that a run that does not complete leaves a message naming an instrument. A second test should target exchanges made with RF on: a missing meter reply, a missing power meter reply, a failed generator level write and a failed meter command write. It should check that the driver's text appears only after the RF-off command went out and before the run's own message, where the run has one.